Jumping the random generator ahead by k draws costs one step per draw. Effects that now need to skip a whole frame's worth of draws at once make that linear cost add up. The jump should cost only a handful of steps and accept counts beyond int.

Today randomJumpOf(int k) starts from the identity {1, 0} and applies the generator's affine step (multiply by 214013u, add 2531011u) k times. The result is right, but the work is linear in k, and a jump over many draws could run for millions of iterations. Affine maps modulo 2^32 compose into another affine map, so I can square the single step and pick out the powers from the bits of k. That gives a logarithmic number of steps and stays constexpr. I add a then() composition to RandomJump: applying the first jump and then the next gives {a·next.a, c·next.a + next.c}. Powers of one map commute, so the order in which I fold them into the result cannot go wrong.

k becomes uint64_t. A negative int used to mean no steps. Now it would turn into a huge count, so callers probably need checking. For example, dissolving with negative attempts must make no jump and no draws. A count of 0 must still give the identity. Tests should compare the squared jump against stepping one draw at a time for small and odd counts, and against a large count.